The library exports a one-step convenience, stage_copy, which is copy_and_hash followed by place. The comment on the test helper says copy ingest does this around its render, so ingest probably does not call the one-step form. Only tests use it, and it widens the public surface for no reason. The export should go, and the tests that rely on it should keep working. The two-step contract also needs test coverage: a copy has no final staging name until it is placed, a copy dropped unplaced leaves nothing behind, and placing it gives the source's filename.

Today the header declares stage_copy beside copy_and_hash, and the implementation file defines it. It calls copy_and_hash, passes any error through, and returns partial->place(). I take the word of the helper's comment that ingest does this around its render. If so, the export exists only for the staging tests. Before I delete it, I still need to search the project for other callers. If any turn up, they have to switch to the two-step form.

I could keep the export and mark it test-only, or inline the two calls into each test. A small local helper in the test file with the same signature does better. Existing tests such as NeverOverwritesAStagedOriginal and AMissingSourceFailsAndLeavesNothing keep reading the same, and the public API loses the function. The helper returns std::unexpected(partial.error()). That copies the error instead of moving it, which is fine in a test.

The real contract now sits in PartialCopy, so I want a test that pins it down. Inside a scope, copy_and_hash into staging should return a PartialCopy. Its path should keep the .CR2 extension and hold the source bytes. It should be the only entry in the directory, which does not by itself mean it is not yet under IMG_0007.CR2. When the scope ends the object is dropped unplaced, and the staging directory must be empty again. After that, copying again and calling place() should succeed and leave exactly IMG_0007.CR2. This also shows that the earlier dropped copy left nothing that could make placement pick a suffixed name.